When a template page calls a costly word, its run keeps the shared thread busy for its whole step budget, so every other page served by that loop stalls behind it. A page's run should also give up its turn after a bounded amount of time, so slow pages delay only themselves.

Today runSteps only stops on maxSteps: it counts scanning steps and returns false (after freeing free nodes) once the budget is reached, or returns when input runs out or "exit" ends the run. A step count bounds work well when steps are cheap, but a single word can cost far more than one step, so a page's turn can run long while its step count stays small. The fix I want is a time bound next to the step bound, kept in the processor as a public microsecond setting that defaults to zero (off), so existing callers such as the operator's start-up script see no change. The HTTP template setup then sets its own per-turn limit.

I compute the deadline once, on entering runSteps, from steady_clock, which is monotonic, and check it only when steps > 0, so every run makes progress even if one step overruns the slice. The check sits in the same branch as the step limit, so it returns false the same way and the caller probably resumes the run the way it already does when maxSteps runs out. That needs a look. A test should pin down three things: zero means no time limit; a positive slice ends a long run early and lets it continue later; a run always completes at least one step.